The main window's button menu offers Import and Export (Backup), but both items do nothing today; the command handler just ignores them. Users need Import to load a saved profile file chosen from a file dialog into the keyboard. That means all three profiles, with the view refreshed, and a clear message when the file is not a valid profile file. Backup should save the current image to a file the user picks and say so when saving fails. Tests must be able to script the file dialogs instead of opening real ones.

Right now OnCommand handles kAbout and a few others. Everything else falls to the default branch, whose comment lists 32776/32777, import and export, as "nothing yet". ApplySequence already has a worker pattern. It joins any old applyThread_, builds an ApplyPath on a new thread, runs RunApply, and posts back to the GUI. There it clears applying_, emits applyFinished and runs anything deferred. RunOrDefer and deferred_ queue work that arrives while a write is underway. Import needs exactly that worker shape, but with a different body: RunImportWrite, which saves the snapshot and writes all three profiles plus macros.

I don't want to copy the thread setup. Instead I'll lift the worker part of ApplySequence into StartKeyboardWrite, which takes a std::function<void(ApplyPath&)>. Apply passes a lambda calling RunApply. Import passes one that calls RunImportWrite, then DisableApply if the result is 1, or sets applyPending_ otherwise. That way Apply stays available to retry a partial write. The caller sets applying_, as ApplySequence already does before reaching this point. The thread captures write by move.

For the dialogs, MainWindowSetup gets a FileChooser pointer. When it is null, the constructor makes its own QtFileChooser parented to the window and keeps it in ownFiles_. Tests then inject scripted choices. Both commands share one FileChoice for "kwv" files with an "(*.*)" fallback.

The order inside Import matters. The file dialog is modal and a write may start while it is open. So the dialog runs first, and only the work after it goes through RunOrDefer, with ended_ checked again inside. A header that fails ValidateProfileFile should show its own wrong-format message, then IDS_MAIN_PROMPT_INPORT, before touching live. Loading happens under live.lock. The file could change between validation and load, so I encode the current image first, but only if live.image exists. If LoadProfileFile does not return 1, I decode that back, so the window never keeps a half-released context. After a good load I refresh key buttons and light flags on the GUI thread, then start the write.

Backup is simpler. It is guarded by ended_ but not by keyboard_, since saving the image needs no device. It defers too, because a write in flight may be changing live. A false return from SaveProfileFile shows MAIN_UPDATE_BACKUP_NG. I should probably check whether SaveProfileFile takes the live lock itself, since I pass contexts_.live without locking. The header comments also need updating: the class comment and the applyFinished signal now cover the import write as well, and the default-branch comment no longer lists import and export.

Tests should cover several cases:
- Cancelling either dialog (an empty path) does nothing.
- A malformed file shows the prompt and leaves live unchanged.
- A valid file replaces the image, refreshes the view, emits applyFinished, and leaves Apply disabled when the write returns 1 but pending when it doesn't.
- An import chosen during an Apply runs after it ends.
- A Backup writes a file that loads back to the same image, and a failing save path shows the backup message.